While a choice is waiting, the main window does not yet read the player's keys or joystick the way the rest of the game expects, and the entry box used for choices is created bare. When mouse look holds the pointer inside the window, nothing lets it go if the game is reset or the window closes, so the player can be left with a trapped cursor. Choices should work from the keyboard, joystick and mouse, and the pointer should always come free on reset and on close.

Today the constructor builds `trueinp` as a plain `QLineEdit` and does nothing more with it. The window has no poller for the keys or joystick. `FormDestroy` and `ResetGame` stop the loop and clear state, but neither touches pointer confinement. I am giving the window a `DXInput` member that is built from the window itself and the platform's joystick, and I am moving the entry box's setup into a helper of its own, so the focus, key and input-method handling for choices sits in one place. `DXInput` is initialised from `platform.Joystick`, the constructor argument, not from `platform_`. The reason is that member order follows declaration order, not the order of the init list. `Joystick` is a reference field, so the reference stays valid after `platform` is moved into `platform_`.

On close, I release the pointer only when `mn_MouseLook` is checked, since that is the only time it can be confined. `ResetGame` calls `ReleasePointer` unconditionally, because it is meant to free the pointer only if it is confined. Tests should use the recording pointer double to check that a reset, and a close with mouse look on, record a "release". They should also use the scripted joystick to check that polling reads it.